A MenuFile saved as UTF-8, which is how editors on POSIX write it, shows up garbled on the menu screen. Umlauts and other non-ASCII characters turn into two or more junk glyphs, and the header and items are centred by byte count, so they drift off centre. A file written in Windows-1252 has a similar problem: its ä or ü shows as the wrong OEM glyph. The menu screen should show each character of the header and items as one cell in code page 850, with '?' for any character that page lacks, and centre the lines by what is actually shown.

Right now drawMenuItems takes model.displayText(i) and drawHeader takes model.header, both as raw file bytes. They centre those bytes by text.size() and hand them to screen.printText, the items with a true flag. That only works when the file is already in OEM bytes. An ANSI ü (0xFC) is a different glyph in code page 850, and a UTF-8 ü is two bytes, so it becomes two cells and the centring is off by the extra bytes. The model is gaining a utf8 flag that says whether rawText is UTF-8 with characters beyond ASCII, so the drawing code can decide per file.

I'll put a small helper, shownText, in this file. For a UTF-8 model it uses consoleTextOf, which gives one code-page-850 byte per character. Otherwise it uses toOem, which maps the Windows-1252 German letters to OEM. Both come from platform/system_text.h. The header and items are converted before centring, so the half-width is worked out from the shown cells. I'm doing the conversion once at the draw site rather than inside printText, because printText doesn't know the model's encoding. And since the text is already in console bytes, I switch to writeText, which should put them out unchanged. I still need to check that writeText doesn't translate again, and whether the line end printText gave the header is now done by the explicit endLine. The items never ended a line before, so they don't get one now.

One edge case: the empty-header check still runs on the raw header, which is fine because conversion keeps emptiness. The command side changes separately, with command lines and scripts going through the new text-form rules. The model's frameWidth is now meant to count characters, so the frame should line up with this centring. A test should draw a UTF-8 menu with "Tür" and a 1252 menu with 0xFC. In both cases the screen cells should show 0x81, centred at the same column as an ASCII text of the same length, and a character code page 850 lacks should show as '?'.